When the object tree is rebuilt, for example after a configuration import or a host command that opens devices, the status line often ends up reading "Ready" even though the user's own work just failed or reported something. The import's result and its error picture get wiped by the rebuild. The rebuild should replace only its own progress text and leave any result the user needs to read.

UpdateTree shows text 1230 on panel 1, rebuilds the nodes, then calls trvObjects_MouseDown to select a node. It writes 903 afterwards if that call reports the page was left or if panel 1 still holds 1230. That text comparison is fragile, and the selection itself goes through fMain::ShowPropertyChild, which sets 903 unconditionally. A failed import is therefore already overwritten before UpdateTree decides anything. fMain::menEditImportConfig_Click currently works around this by saving the text and the error flag and putting them back after the rebuild. The device and LonMark command handlers have the same problem.

Instead of more text matching, I'm routing the rebuild's texts through core::PassingStatus. It uses StatusChanges() and StatusShowsResult() to tell whether its own text still stands, so End(903) replaces only that text and leaves any standing result alone. During the mouse-down I set m_rebuilding with a QScopedValueRollback, so it resets even if the call throws. ShowPropertyChild then checks Rebuilding() and skips its reset, which means ftree needs that accessor. The return value of trvObjects_MouseDown becomes unused. A page closed by the rebuild must show its closing texts through the outer passing status. Tests should check that a failed import keeps its text and error picture after the rebuild, that a plain rebuild ends in 903, and that a write failure on leaving a page survives.